Asking for the primary display's colour profile writes to the debug log every time there is no usable profile. Off X11 it says "Not on an X11 display: there is no display profile", and otherwise it says "Requested screen has no ICC profile assocciated". For the primary display this is an ordinary case: the program simply uses sRGB, as colour-managed programs do, so the messages are noise. The primary-display lookup should log nothing and still fall back to sRGB. The per-window lookup should keep explaining in the log why a screen has no profile.

Right now `read_published_profile` logs on its own with qDebug in two cases: when the platform is not X11, and when the property has `bytes_after != 0`, meaning it is too large to read. Both of its callers therefore get that output. `get_display_profile` adds "Current screen has no ICC profile", which is useful, since a window's colour handling depends on it. `get_primary_display_profile`, though, adds its own misspelled "Requested screen has no ICC profile assocciated" or else goes through `open_published`, which probably logs too when the bytes do not open. For a lookup whose only fallback is a built-in sRGB profile, none of this tells anyone anything.

I don't want to thread a "quiet" flag through the reader. Instead I'll move the decision about logging to the callers. `published_profile` gets a `const char*` reason that defaults to null. The reader fills it where it used to log and stays silent itself. `get_display_profile` prints that reason, when there is one, before its existing message. `get_primary_display_profile` ignores the reason, drops its own message, and opens the bytes with `open_profile` directly instead of `open_published`. I still need to check that `open_published` is what logs and that skipping it loses nothing else. I'll also leave a comment saying the silence is intended. The other early returns in the reader, such as a missing property, leave the reason null, so the window lookup logs only its usual line there, as it does today.

The test that runs without an X11 display already checks that the window lookup returns null and that the primary lookup returns "sRGB built-in". I'll have it install a Qt message handler only around `get_primary_display_profile`, collect every message, and restore the previous handler. Then it can assert that nothing was logged, printing any messages if the check fails. The window lookup's logging stays outside the capture, so the test does not constrain it.